Exporting to PDF from the File menu writes the file without any warning when some sheet-option text does not fit its place on a page. The user should be told which pages are affected before a file is written. They should then be able to export anyway, cancel, or jump to the first such text and shorten it.

Today ExportPdf checks the output for errors, shows the page-choice dialog, and goes straight to the file dialog and the writing. Nothing looks at whether a text overflows its place. The print dialog and the preview are gaining the same check. Export should ask the same question, so its header pulls in PageTextFit.h for UnfitText. The question goes after the page dialog is accepted, because only then is the page list known. It goes before the file is chosen, so going to the text leaves no file behind. Going somewhere is a window-level action that the exporter has no business doing. So I pass a std::function callback, GoToUnfitText, to ExportPdf and to AddPdfExportCommand, defaulting to empty. Existing callers keep compiling, and an empty callback simply returns.

MainWindow passes a lambda calling ShowUnfitText, which opens the preview on the text's first page. If the list of unfit texts is empty, AskAboutUnfitTexts probably answers Output without asking, so calling unfit.front() on GoTo depends on that; worth checking. The action's lambda must capture goTo by value. Tests should check three things. With no overflow, export proceeds. With Cancel, no file is written. With GoTo, the callback gets the first unfit text and no file dialog appears.